A clipboard helper can hand the client any number of local clipboard frames, and while it is ready each one is passed straight into the host's reliable queue. That queue holds frames until the host has them, so a runaway or misbehaving helper can pile up an unbounded backlog there. Cap how many local frames reach the host each second, drop the excess, and log how many were dropped. The helper should keep running.

Today handleMessage forwards every LocalFrame to m_HostSender as long as the helper is ready. The only limits are on raw output backlog (stdout and stderr), which caps bytes waiting in the pipes, not frames already parsed. A helper that emits hundreds of small frames in a burst therefore pushes all of them into the host's reliable queue. The rate I want is one frame per change of the desktop clipboard, so 32 a second is generous. I'll count frames in a fixed one-second window rather than use a token bucket. It is simpler to reason about and gives a single log line per window. Frames are counted when they arrive. Closing the window also has to happen from pump, because otherwise the dropped count would never be reported if the helper goes quiet after a burst.

The test should pin several things. A burst of 200 yields exactly 32 sends, namely frames 00000 through 00031. Nothing is logged at 999 ms. At the one-second mark a single "Dropped 168 local clipboard frames" warning appears. The helper is still running afterwards. The counters go in the header next to the other per-helper state, and I should check whether restarting the helper needs to reset them.